The test that named events come out whole when several processes create the same one at once depends only on lucky timing. Its processes spin on a shared counter without ever yielding, so on a machine with few cores they mostly stall one another and rarely overlap where it matters. Nothing checks the case directly: the instant the creator's open returns, before it maps or writes anything, another process should already see a complete, signalled event. That check is wanted so the guarantee is proven, not left to chance.

At the moment the race test forks kProcesses children, three of them, for kRounds, 300 of them. The children meet in lockstep through stepTogether, which bumps the shared arrived counter and then busy-waits until it reaches kProcesses times step. That empty spin never gives up the CPU. When there are fewer cores than processes, a child that has arrived can burn its whole time slice while the one it waits for cannot run, so the rounds crawl and the real overlap the test wants happens only sometimes. I plan to call sched_yield inside the wait loop, which means including sched.h. I also want four processes with 200 rounds, so more processes contend in each round while the total work stays about the same.

Any timing-based race test only finds the bug when the scheduler happens to cooperate. So after the existing loop I am adding a fixed check. The parent opens a Platform::SharedObject under Name("whole") with CreateOrOpen and passes an initial record of {2, 1}, read as manual reset and signalled, together with its size. The open has to succeed. The parent then does nothing more with it. A ChildProcess opens a NamedEvent of the same name and returns 0 only if Open works and Wait(0) reports Signalled. That pins down that the initial contents are already in place when the creator's open returns, not written afterwards by a map-and-write step. If they were written later, the child would see an empty or unsignalled record.

One thing needs care: the record layout I pass here has to match what NamedEvent actually stores. I should check that before trusting the {2, 1} encoding.